The root console (Worktype_root) and the board-admin console (Worktype_admin) repeat the same request flow almost line for line. Both set the hidden type and id, read lev, chkname and chkpass, fall back to cookies when lev is missing, and then show the console page or run the action. Any fix to that flow has to be made twice and can drift. I want both consoles to run on one shared flow. Each keeps its own login rules, message codes, rejection text, page and action, and behaves exactly as it does today.

Both entry points do the same thing today. They set pPUBHIDDEN_type and pPUBHIDDEN_id and read lev, chkpass and chkname. With no lev, they check the cookies. On failure they show PubMRRec.IDRec.passhtml with vPUBHIDDEN_lev 1. On success they take pADName and pADPass and act as lev "1". With a lev, the form credentials must pass, or MHTMLIB_MSG rejects with a console-specific code and text. After that both set the hidden name and pass and IS_AdminWork. Lev '1' shows the console HTML with vPUBHIDDEN_lev 2, lev '2' runs the action, and anything else gets a message code.

The only real differences are data: the two login checks, the rejection code and text, the page, the action and the fallback code. So I want one shared routine driven by a small description of each console, not a parameterised macro or copies kept in sync by hand. The login checks differ in shape. Admin passes chk_admin_set_cookie with null arguments for the cookie check and with the form values for the form check. Root needs a cookie check that requires pADID to start with '-' and is_root_login to pass. Its form check calls is_root_login and, only on success, set_admin_login("-", ...). I wrap those as small helpers in the anonymous namespace.

The codes have to survive exactly. Root uses 1270 both for rejection and for an unknown lev. Admin uses 1300 for rejection and 1310 for an unknown lev. The shared flow must still take the name and password from pADName/pADPass after a cookie login, and treat an empty lev as unknown. It should probably rely on MHTMLIB_MSG not returning after a rejection, as the current code does. Tests should cover, for both consoles: the missing-lev cookie failure and success pages, a rejection with the right code and text, lev 1, lev 2, and an odd lev.